The folder list and the "Update.log" writer each call std::sort with LessIgnoringCase. The header promises one copy of the sorting code, but the introsort that std::sort brings in adds code size. Both should keep their case-insensitive order with a smaller sort, shared once.

Right now TDirectoryListBox::RebuildRows and WriteUpdateLog each call std::sort over a vector of strings, passing LessIgnoringCase. The header comment says that having one comparison function means the program carries one copy of the sorting code. Sharing the comparator only gets there if every call site instantiates std::sort the same way. Even then, that instantiation is introsort, which pulls in quicksort, heapsort and insertion sort. I want one sorting routine, declared next to LessIgnoringCase, that both callers use. Behind it I'll use std::make_heap followed by std::sort_heap. That is still n log n comparisons at worst, but without the other algorithms. It isn't stable, and neither is std::sort, so names that compare equal ignoring case can come out in any order either way.

The header needs <vector> and the source file needs <algorithm>. Finish probably no longer needs <algorithm>. I should check that nothing else there uses it. A test should feed in mixed-case names and check the result is ordered by Sys().CompareIgnoreCase. It should also cover empty and single-element vectors.